On Windows, the program cannot reliably read or write its files, including the archive and the list file, when the path has characters outside the current ANSI code page, such as accented or non-Latin folder names. Files in such folders should open normally, just as they do on other systems.

Right now writeBytes and readEntries open files with std::fopen(file.string().c_str(), mode). On Windows, path::string() converts the native wide path to the narrow ANSI code page. A character that code page cannot represent is lost or mangled, so the open fails or goes to the wrong name. CardFile::open does the same thing three times. I want one helper, openFile, next to describeErrno. On Windows it calls _wfopen with the native wide path and widens the mode string. Everywhere else it calls std::fopen with path.c_str(), which is already narrow there. Widening the mode byte by byte is enough because mode strings are plain ASCII.

I'll replace every fopen call with it, in this file and in CardFile::open. The existing errno handling should carry through unchanged, provided _wfopen sets errno the way fopen does. I still need to check that the "x" flag in "w+bx" is accepted through _wfopen. A test should open, write and read back a file in a folder whose name is outside ASCII.